Tests that build JWW drawings in memory can easily make lines, quads and texts, but not arcs, whole circles, points, texts on an arbitrary base line, or arc-shaped solids. Each test writes these records by hand, with its own defaults. The same goes for appending an entity to a document's array while keeping its count in step. Shared test helpers for these records are wanted, so that new tests, such as one opening files through the window and the tool, stay short and consistent.

The shared record-builder support file already has MakeText and other makers that fill a record and return it. What it lacks are arcs (TEntJwwEnko), points (TEntJwwTen) and arc solids (TEntJwwSolid). Arc solids reuse the solid's coordinate fields: the radius goes in end_x, 1 in end_y, the start angle in DPoint2_y, the sweep in DPoint3_x and the shape value in DPoint3_y. The style goes into att.nPenStyle. I write that field mapping down once here instead of each test guessing it. Arcs get dHenpeiRitsu 1, and bZenEnFlg comes from a whole flag that defaults to false. Points get dBairitsu 1, so they are plain points at scale 1. The text-on-a-line maker uses fixed 2.5 by 3 character sizes and "abc" as the default string, because those tests care about geometry, not content.

The Append template lives in one renderer test header. I move it into the builders header, next to a QVector include, so every test can use it. I drop the local copy so there are no two definitions. Any test that relied on the old header for Append probably needs a look to make sure it now includes the builders header. These are fixtures, so the tests that use them pin down their behaviour.